Dump listings run to tens of megabytes, and today every character goes through the listing writer one call at a time, including the paging check. Rows of the dumps should be writable as whole lines instead, with output byte-for-byte identical to the per-character path: same page padding after 60 text lines when paging is on, same CR LF or LF line ends, and -1 on a failed write. The test fixture also needs to start listings with plain LF line ends so both destinations can be checked.

Right now PutChar bumps listing.lineCount on each '\n' and, with paging on, pads the page before the next character once lineCount reaches pageTextLines. A dump row is built cell by cell through PutCell, so each row costs one writer call per character. I want a whole-line entry point that takes text with no line end, checks the page once before the line, counts the line, writes the text in one fwrite, then writes the line end through PutRaw so CR LF translation stays in one place. Checking before the line is exactly where PutChar would check, at the line's first character. So an empty line, which still has a '\n', pages the same way. An empty line also needs the zero-length fwrite skipped. A failed fwrite goes through NoteWriteFailure.

The dumps will then fill cells into a row buffer sized for the widest block plus guide. The cell writers stay available by filling a two-byte cell and putting it character by character.

The test should pin equivalence across widths 40, 80 and 136, with paging off (0) and at 66 lines, and with both line-end styles. Start needs a crlf flag, defaulting to true. I'll write 121 numbered lines, with the 61st empty, so that when paging is on the padding lands before line 61 and before line 121. That covers an empty line opening a page. A failing destination must make the call return -1.